The table that maps each reference token to what it should point at packs several entries onto a line, with alignment padding. That makes entries hard to scan and turns any addition into a noisy realignment. It should list one entry per line, matching the other lookup tables being tidied.

REFERENCE_TYPES pairs each pointer-bearing token with the kind of target it must name. T_PROCREF expects Expect::Block, T_KEYDEF_PTR a KeyTable, T_CMDMAP_PTR a CommandMap, both menu pointers a Menu, T_HELPDEF_PTR Help, and T_DATADEF_PTR Lines. Today six of these sit three to a line, padded into columns, and the last stands alone. That is probably the formatter's packing. It makes the two menu tokens easy to miss, and adding a token would shift the padding on unrelated lines. The flow and internal-name tables elsewhere are getting the same one-per-line treatment, so this table should match.

I am only changing the layout. The same seven pairs stay in the same order, and the struct and the code that reads the array are untouched, so behaviour cannot change. Existing tests on reference checking cover it. The one thing to confirm is that no pair is dropped or duplicated, especially the two menu entries.